When a media file has a damaged header, the probe can accept nonsense from TagLib: a zero sample rate, a negative length, or a kbit/s bitrate so large that multiplying by 1000 overflows an int. Those values then flow into search. Such files should be treated as unprobeable rather than reported with impossible stream numbers.

In ProbeFormatFile I take audio properties from TagLib and copy them straight into probed. The bitrate line computes audio.bitrate() * 1000 in int arithmetic. A corrupt header can report a kbit/s value near the top of int's range, so the product overflows. Nothing checks sample_rate, channels or duration either. A rate of 0 or a negative lengthInMilliseconds gets stored in info and returns true.

I do the multiplication in int64_t and fail when the result exceeds int32_t max before narrowing. Clamping would hide the damage, so I reject instead. Then, before assigning info, I require channels > 0, sample_rate > 0, bit_rate >= 0 and duration >= 0.0. A zero bitrate and a zero duration stay allowed because TagLib legitimately yields them. I use Check so the failure throws into the existing catch of std::exception and the function returns false as for other bad files, leaving info untouched. That needs <cstdint> and <limits>. Tests should cover a huge bitrate, a zero sample rate and a negative length, each making the probe return false, plus a normal file still probing correctly.